Files dragged from a file manager onto a form's window are refused today: the window does not take drops, and a form has no way to hear about them. A program built on these forms, such as a picture editor, should be able to accept dropped files and get their full paths in the order the system gives them. It matters because dragging a file onto a window is the usual way to open it. Forms that do not want drops should keep refusing them as they do now.

Right now the form's extended style is only WS_EX_CONTROLPARENT, plus WS_EX_TOPMOST when the design asks for it. So the system never sends WM_DROPFILES, and HandleMessage has no case for it. I want a FilesDropped callback on the form that takes a vector of paths, and the window should take drops only when that callback is set. So ExStyle adds WS_EX_ACCEPTFILES based on whether FilesDropped is set. The callback has to be set before the form loads, because the style is read when the window is created. I prefer this to calling DragAcceptFiles later: the style alone decides it, and it stays in one place.

On WM_DROPFILES, the HDROP in wParam has to be given back with DragFinish. I wrap it in a UniqueDrop handle, which means the shell API header has to be included where the handle types live. A small helper, DroppedFiles, reads the count using 0xFFFFFFFF. For each index it asks for the length, sizes a wide buffer one longer for the terminator, and skips any entry whose read comes back as 0. Each path goes through Narrow to become UTF-8.

The handle is a temporary inside the call, so the drop is finished before the callback runs. That matters because the handler may show a message box. The callback is not called for an empty list.

Tests should check that a form without FilesDropped does not get WS_EX_ACCEPTFILES. They should also check that a drop of several files arrives in order, with full paths, and that non-ASCII names survive the trip to UTF-8.